Several game test suites each repeat the same steps to start SDL video, open a GL window, wire the joystick key state to a test key array, and build and init a GameMainCtrlCLS. They also repeat the same per-test reset of keys and unlock switches. Any fix has to be made in every copy, and the copies can drift apart. The setup should live in one shared place that each suite calls.

Today SetUpTestSuite in this controller test calls SDL_Init with SDL_INIT_VIDEO and asserts it returns 0. It then calls qgu_initGLImageHdlfunc and opens a 240 by 320 GL world under a title. It points QSDL_GLOBALS::Stick at ka and at the keys array, and news and inits a GameMainCtrlCLS. SetUp memsets keys and clears both FHSYS_GLOBALS unlock arrays. The chapter-clear suite holds the same sequence word for word except for the window title, and other suites probably copy it too. I am moving both halves into a shared test helper header. The title, the key array and the key-set pointer are parameters. Reporting failure as a null controller lets the suite keep a single ASSERT_NE that prints SDL_GetError, rather than asserting inside the helper, where a gtest fatal assertion would only return from that helper.

The window size and the order of calls have to stay exactly as they are, so the shared version keeps 240 by 320 and wires the stick before calling init. The reset must clear keys and both unlock arrays, not just one of them. Each suite then includes the new header. I still need to check the remaining test files for the same copied block. Both suites passing unchanged is the check; the assertions themselves do not change.